When a trial's stored state is a text we don't recognize, which another program may have written, reading trials fails with a bare storage error. The same can happen for an unrecognized study direction. The error should say which column, which row, what text was found and what texts are allowed, so users can locate and fix the bad data.

Today `read_trials` calls `state_from_text`. When that returns nothing, it returns `Error(ErrorKind::kStorageError)` with no message at all. `direction_from_text` can fail the same way on foreign data. `invalid_number` already builds a useful message that names the study and the trial, so I'll pull that row description out into a shared helper. Then I'll add one error builder in this header, keyed by a small enum of the columns that take a fixed set of texts. I prefer that to one function per column because the quoting, the cut and the wording stay in one place, and only the column name and the list of allowed texts change.

The stored text may hold anything, so I'll quote it with `quote_debug` and cut it after 40 bytes. The cut backs up so it doesn't split a UTF-8 character, and an ellipsis marks that it was cut. Any callers that read directions still need a look so they can use the new error too. A test should store a bogus state, and also one longer than 40 characters with a multibyte character at the cut, then check the full message text.